The keyboard tests cover reopening a closed tab (Ctrl+Shift+T) in two separate tests: one for web pages with their back list, and another for tabs closed on the browser's own pages (about:history, a report). Each test starts a whole fresh browser shell, and the second one rebuilds state the first already has. I want one story for reopening a closed tab that covers both kinds. It should keep every current check: an own page comes back drawn afresh, a report comes back exactly as drawn, and Back from the report leads to its page. The test name should say so.

Right now `ctrlShiftTReopensTheLastClosedTabInANewViewWithItsBackList` walks through closing and reopening web-page tabs. It ends with two tabs, the current one showing `fixture + "?swollen3"` with nothing to go back to. A separate test, `aClosedTabOnTheBrowsersOwnPageComesBackDrawnAfresh`, starts over. It visits `fixture`, opens a new tab, visits `second`, types about:history, closes the tab and reopens it. It checks that the page is generated again, that the history list names "Browse fixture", and that the chrome's full address is about:history. It then does the same round trip for an about:report made with `nimbReport`. Both tests exercise the same command and share a lot of setup. Every test pays for a fresh shell, so the split probably costs more than it buys. Other suites are being folded together the same way.

I'll add the own-page part to the end of the Ctrl+Shift+T test and rename that test so it says what it now covers. The state it leaves is a good starting point. There are two tabs, and `fixture` was visited earlier in the same test, so about:history will already list "Browse fixture". I don't need the extra newTab and the visit to `second`. Those only existed to give the history page something to show. After typing about:history and closing, one tab is left. Reopening should bring it back to two, which the existing `ASSERT_EQ(tabs().size(), 2u)` still holds.

The wait after typing about:history needs care. The old test called `waitForLoad(tab())` and then asserted `localPage`. Here the current tab has just finished showing a web page, so a plain load wait could return on the state it already has, before the own page exists. I'll wait for all three at once: `localPage` is about:history, `documentIsGenerated` is set, and the tab is not `loading()`. Only then do I close it, so what goes onto the closed list is really the own page and not the web page behind it.

The report half moves over unchanged. It visits `fixture`, waits for the status "Document: Done  —  2 blocked", triggers `nimbReport`, waits for about:report and its load, and captures the page text, which must mention browse.example. Then it closes, reopens, waits for a generated, idle page, and compares the text exactly. Going back must show `fixture`. This part uses the reopened tab from the history step. That works because `visit` navigates the current tab, so the report's back entry is still `fixture`. I'll name the reopened history tab `drawn` so it doesn't clash with `again` further down.

I considered keeping two tests and sharing a helper for the setup. But the setup is just the earlier part of the same scenario, and a helper would still start a new shell per test. One test that reads as a single session fits the other merges better. The downside is that a failure early on hides the later checks. The ASSERTs at each step keep failures easy to read.

The test should pin down these things. An own page comes back regenerated and shows current history, and the location bar's full address is about:history, not a blank or stale one. A report comes back with the same text it had when closed, and its back list still leads to the page it describes. The earlier checks must stay as they are, in particular that a web tab reopens with its back list and that an oversized list stays behind. Nothing outside the tests needs to change.